Our self-painted controls (the progress bar, the port status pane and the status bar) each carry their own copy of the same WM_PAINT and background-erase handling, and the status bar still lets the background be erased first. I want one shared, flicker-free paint path instead.

Today TProgressBar and TPortStatusPane each override OnMessage with identical code. WM_ERASEBKGND returns 1, and WM_PAINT runs BeginPaint, calls a private Paint(HDC), then runs EndPaint. TStatusBar does its drawing inline inside OnMessage and handles only WM_PAINT, so its background is still erased before it fills the whole client rect with COLOR_WINDOW. That extra erase is probably a source of flicker. I will put the message handling once in a PaintedWindow base under Window, with a pure virtual protected Paint(HDC). I prefer this to a free helper each class calls, because the base owns the contract and the subclasses only draw.

Making Paint virtual means TPortStatusPane::Paint loses its const, and the private declarations move to protected overrides. TStatusBar's body becomes Paint(HDC dc), and its header probably needs to derive from PaintedWindow as well. That still needs a look. Skipping erase is fine there because it fills the full client area. A test should pin down that PaintCount rises exactly once per forced repaint through the shared path.